Each format's colour limit should be declared once, in the shared format table, so the writers can split a design with too many colours into several files. Today the JEF and SEW readers here check a private limit of 100 colours, and SEW keeps its own 12-colour constant. The readers should reject files using the same Janome limit the rest of the program uses.

Right now `readJef` masks the colour count with 0xFFFF and `readSew` reads it as a u16. Both fail with `kReadFailed` when the count is above a file-local `kMaxColoursRead` of 100. The same file also defines `kSewMaxColours` as 12 for the writer side. The format table now carries a per-format `maxColours`, and its JEF and SEW rows name `kJanomeMaxColours` and `kSewMaxColours`. Those constants therefore have to live in a header both files include. A second private copy here would either clash with that header or quietly drift from it. So I drop the local `kSewMaxColours` and rely on the shared one. I also drop `kMaxColoursRead` and have both readers compare against `kJanomeMaxColours`.

For SEW I deliberately check the read against the Janome limit and not the 12-colour SEW limit. The 12 describes what the writer puts in one file. Files from other tools may well name more, and there is no reason to refuse them. Where `kJanomeMaxColours` is defined and what value it holds still needs a look, so the read bound stays sensible. The comment about both readers rejecting files should stay with the check and not hang over nothing.

A test should pin down that JEF and SEW files naming exactly `kJanomeMaxColours` colours still read, and that one more fails.